When a timeline frame only moves an instance (same character, same morph ratio, just a translation), the player throws away the instance's rasterized screen edges and paints and rebuilds them from the shape. That re-decoding is wasted work for scrolling or sliding content. Moved instances should reuse their existing screen geometry whenever the result would be identical to a rebuild.

Right now display_detach always calls free_screen_cache, and display_place calls display_detach on an existing instance even for a plain move. So the edges and paints are gone before display_update_transform runs, and that function also frees the cache whenever the device matrix or colour transform changes. To keep them, I split display_detach: the invalidation, dirty_bounds/drawn reset and forget_background go into a detach_keeping_screen_cache in display_internal, and display_detach becomes that plus free_screen_cache. display_place picks the keeping variant only for a move with no new character, the same ratio and a nonzero edges_move_step. Everything else still goes through the full detach.

The transform update then either shifts the edges or frees them. That means a kept cache can never outlive its validity, because whatever cannot be shifted exactly still gets freed in that same step. free_screen_cache must also reset edges_move_step to 0. Otherwise a later rebuild that is not movable would inherit a stale step. Tests should check a translation-only move gives pixels identical to a fresh build, and that a ratio change or a new character still rebuilds.